When the program is started in screen-saver mode, the screen saver should run before the browser window appears. The browser's window, its load and any dialogs it opens must not end the program; only the browser's confirmed quit should. Today the browser is built while the splash is still closing.

Today main builds the frmVisualiseur directly inside the handler for intro's Form_Unload. It wires finDuProgramme to QCoreApplication::exit(0) and then shows the browser. Loading the browser can now run a modal frmVeille screen saver when the "veille" parameter is 1, and that happens before the browser is shown. Two things follow. First, the screen saver would start while the splash's unload is still in progress. Second, if the splash is already closed and the browser is not yet visible, the screen saver may be the last window open, and closing it would make Qt quit the application. I could guard this inside frmVisualiseur, but the rule that only a confirmed quit ends the program belongs in main.

So I turn off setQuitOnLastWindowClosed, because the only way out is finDuProgramme. I also defer building the browser with QTimer::singleShot(0), so it starts once the splash has fully gone. The lambda captures visualiseur by reference, which is fine because the unique_ptr lives until app.exec returns. A test should check that closing the screen saver leaves the application running and shows the browser, and that a confirmed quit still exits with code 0.